The Reconcile window only knows what the current e-ticket file says. When a book ticket came in through an earlier import, its loaded time and truck are lost from the findings, so a ticket with no match in the file shows blank Time and Truck cells. Nothing shows what that earlier import recorded. Also, when a user takes an e-ticket's values into the book, the saved history says nothing about it. The findings should show what the earlier import recorded for each book ticket. The save reason should name the ticket, the book, the CSV file, the row and the difference taken.

Today `Refresh` builds the preview from the CSV and reconciles it against `BookTickets(session_, Book())`. It passes that vector straight into `Reconcile` and does not keep it. `ShowFindings` then fills each grid row from the `ReconcileLine` and, if there is a matched e-ticket, from `preview_.rows`. When `l.eticket` is negative the Time and Truck cells are empty. Nothing links a book row back to what its own import recorded, even though imports now keep details per ticket, which the other work makes readable through `FindTicketDetails`/`BookTicketDetails`.

I will keep the book rows in a member, `bookRows_`, and fetch the book's kept details once per refresh into `bookDetails_`, a map keyed by Page No. Fetching once is better than calling `FindTicketDetails` for each grid row, because the grid is redrawn every time a filter checkbox changes. The details are stored under the file's book number, not the slot, so I need `FileBookNumber(session_.books, Book())`. That helper is leaving the store's source file, and I still need to confirm that its new home is visible from this form. In `ShowFindings` I look up the line's `bookRow`, a 1-based index, in `bookRows_`. I read its PageNo field, turn it into a long, and find it in the map. I must check both ends of the range: `bookRow > 0` and `bookRow <= bookRows_.size()`. A line that only exists on the e-ticket side has no book row. If the page text is not a number, `atol` gives 0, which should just miss in the map.

The e-ticket's own time and truck still come first. The kept values only fill the cells when there is no e-ticket. On every cell of a row that has kept details I add a tooltip that starts with "In the book: " followed by `TicketDetailsText`, so the user can hover anywhere on the row. That also means building each item as a named variable inside the loop instead of calling `setItem` with a bare `new`.

For `TakeETicketValues`, after marking the data unsaved I add a save reason through `AddSaveReason`. It names the ticket, the slot number from `Book()`, the CSV file name alone through `QFileInfo` (hence the new include), the e-ticket row, and the line's text. That way History records exactly which difference was taken.

Tests should pin the exact reason string after a save, for example ticket 7306 of book 1 from the quoted-BOM sample, row 7, with the net difference text. They should also cover an import followed by a save, then a reconcile with Matched shown. There, the tooltip of the book's row for ticket 27001258 should start with "In the book: E-ticket 27001258, loaded 07:40, truck T-117".